Reading a path's points through the host's path interface hands back a fresh copy of every requested point, and callers then convert that copy again. Joined paths can hold up to 32,000 points. Callers should be able to read the points the host already holds, copying them only once.

Today `PathSuite::segments` returns a `std::vector<SegPoint>` by value. The host builds a vector out of its node's points, and a caller such as `fromHost` walks it to build its own list. On a large joined path that is a throwaway allocation plus a full copy on every read. I want the interface to return a `std::span<const SegPoint>` into the host's storage instead, so the caller's conversion is the only copy. An out-parameter buffer would still copy the points once more, so it is not worth it. The catch is lifetime: the view holds only until the path next changes. The interface comment has to say so, and callers must not keep it across `setSegments`, `deleteSegments` or similar calls.

The host implementation keeps the same range check, now under the name "PathSuite::segmentsView". It can probably keep its vector-returning `segments` as a thin wrapper over the view for any remaining users. `fromHost` should take a span. Tests should pin down that the view matches the node's points for the requested first and count, including a count of zero. They should also check that out-of-range requests are still reported as misuse.